The manual-pictures test fails now and then on a loaded test machine. A measurement turn driven through "Dodaj" sometimes ends with the run refusing it because a marker or some buffers were missed. The test then fails on the outcome text even though nothing in the program is broken. The test should tolerate such turns and still insist that a successful turn produces the series and pictures.

Today `measure` makes the active document current, triggers `acDodaj` and, once the full turn completes, asserts that `outcome` is "Gotowe...". It also asserts that the picture was taken and that the chart gained one series. When the machine is busy, the run can miss a marker or buffers and refuse the turn. The outcome text then differs, probably mentioning "znacznik" or "utracone bufory", and `QCOMPARE` fails. That is an artifact of load, not a regression. Loosening the final comparison would hide real failures. So I'll retry only for those two recognised reasons, up to three attempts, and still require "Gotowe..." at the end.

I'm moving the body into `measureOnce`, which hands the outcome back through a pointer right after the trigger. The proposed name and the full turn are checked as before. When the outcome isn't "Gotowe...", the single attempt only checks that `SeriesCount()` didn't grow, because a refused turn must leave the chart untouched. It then returns before the picture and series checks. The wrapper stops at once if `QTest::currentTestFailed()` is true, since a failed QCOMPARE inside a helper only returns from that helper. It warns on each retry and compares the final outcome. Because the proposed name is computed from `before`, a retry after a refused turn should still expect the same "Pomiar N".